Several Tools pages each carry their own private copy of the small helper that gives a new widget its object name, and the copies are identical. The firmware page also handles its Browse button itself, even though everything else about the firmware upload lives in the upload controller. The upload start sequence repeats the server-address, path-split and serve steps inline. I want one shared naming helper for all pages. I want the firmware browse behaviour to live with the rest of the upload logic, and the start sequence to rely on the transfer server for that preparation. User-visible behaviour and widget object names must not change.

Right now the firmware page, the configuration-file page and the firmware/SSL page each define the same anonymous-namespace template. It takes a widget, calls setObjectName with QString::fromLatin1 on the given name, and returns the widget. Every widget in those constructors goes through it, so the object names that tests and accessibility tooling rely on come from three identical copies. Any change to how names are set would have to be made three times, and a fourth page would probably copy it again.

Since all these pages already derive from pages::Page and include the common page header, that header is the natural home. I'll expose a single pages::named there with the same signature and semantics, then drop each local copy and qualify the call sites. I'm choosing an explicit pages:: qualification over a using-declaration so it is obvious at each call where the helper comes from. In the configuration-file and firmware/SSL files the anonymous namespace stays, because it still holds the item-index constants and the file filter. Only the template goes. Some lines get longer and need rewrapping, but the names and parents passed stay exactly the same.

The firmware page's Bt_BrowseClick currently opens the platform file chooser with the title "Upgrade File" and the filter "Firmware (*.tfp);;All files (*)", and writes the chosen path into Ed_UpgFile. That is the only piece of upload behaviour still sitting in the page. FirmwareUpload already validates that same field in start(), checking for ".tfp" and that the file exists, so the browse step belongs beside it. I'll add FirmwareUpload::browse with the identical chooser call, writing through c_.Ed_UpgFile, and include the file-chooser header there. The page then just forwards to upload_. I'm guarding on upload_ being set, because it is probably a pointer that could be empty during construction or teardown. If it is empty the click simply does nothing, rather than falling back to a duplicate chooser in the page. Cancelling the dialog still leaves the field untouched, because the optional result is only applied when present.

In start(), the sequence of fillServerAddress on Ed_TfpSrv, splitPath, the "The file path is error." refusal and serve on the local directory is generic transfer-server preparation. I'll collapse it into one server_->prepare(path, c_.Ed_TfpSrv) returning the optional parts, and return early when it is empty. That only holds if prepare keeps the same order and still shows the bad-path refusal itself. I need to check that against the transfer server and its other callers, because if it didn't, a malformed path would now fail silently.

The page header probably no longer needs the file-chooser include once browse moves, and that is worth checking. The other two pages keep their own browse logic for now. The firmware/SSL page also has an Ed_UpgFile and Browse button, so it should be looked at later rather than folded into this change.

Tests should pin down three things. First, every widget in these pages keeps its current objectName, so lookups by name still succeed. Second, clicking Browse on the firmware page with a stubbed chooser fills Ed_UpgFile with the returned path, and leaves it unchanged when the chooser returns nothing. Third, start() with an unsplittable path or a failing server still refuses without setting running_ and without changing CB_TfpCom.